When the editor sends a statement to the main program, the editor's GUI freezes until the main program answers or the send times out. The main program answers on its own GUI thread, which may be busy, or may be sending something to the editor at that same moment, so each side can end up waiting on the other until the timeout runs out. Sending should no longer block the editor's interface. Statements still have to arrive in the order they were sent, and the offer to start the main program when it cannot be reached should still appear.

Right now SendToMainProgram encodes the statement and, unless a test hook m_send is set, calls MessageChannel::Send with kSendTimeoutMs directly on the caller's thread, which is the GUI thread. The main program answers on its own GUI thread. If that thread is busy, or is itself sending to this editor, the editor stalls for up to the full timeout, and in the mutual case neither side can answer the other. An empty text only checks IsRunning. On failure with offerStart set, the same function shows the QMessageBox asking whether to launch kestrune, and then returns false.

My plan is to move only the real channel send off the GUI thread. A QThreadPool member with max thread count 1 works as a serial queue, so statements keep their order without a hand-written thread or a queue of my own. I considered QtConcurrent or a fresh QThread for each send, but neither guarantees order. The worker cannot show a dialog, so I'll pull the question out into its own OfferToStart method and queue it back to the GUI thread with QMetaObject::invokeMethod on this. The function then returns true optimistically for the async path, because the real result isn't known yet. Callers that relied on a false return value will probably need a check. The empty-text check and the m_send path stay synchronous, because IsRunning is cheap and tests want deterministic results. Those paths call OfferToStart directly.

Lifetime matters because the lambda captures this. The destructor calls waitForDone, so no task outlives the object. A queued OfferToStart that lands after destruction is dropped, because the invokeMethod context is this. The lambda captures the channel and message by value, so nothing refers to caller-owned data. The statement still isn't kept for later when the user is asked.

Tests can keep using m_send and m_askStart. They should check that the empty-text and m_send paths still call the start question on failure only when offerStart is true, and return the right value. With the real channel, two statements sent in a row should arrive in order, the call should return while the peer is unresponsive, and destroying the link while a send is pending must not crash.